The end-to-end push test does not match the formatting the rest of the codebase is being brought to. Its includes are grouped differently, its trailing comments are spaced unevenly, and a few statements run past the line limit or are wrapped by hand. The wanted outcome is for this test to read exactly as the formatter would leave it, with no change in behaviour. Then the automatic format check passes and later edits produce only meaningful differences.

The test currently includes gtest, then the standard headers, then vesk2_msg/push.h in a separate block after them. The formatter's include ordering puts angle-bracket project headers such as vesk2_msg/push.h in the same block as gtest/gtest.h, ahead of cmath and memory. Quoted local headers like ros_probe.h and test_host.h stay in their own block after those. The same regrouping appears where vesk_support/os.h moves up near the top of the image resize source, so I am following one consistent rule rather than making a choice for this file alone.

Everything else is whitespace. The trailing comment on kPushVelocity needs two spaces before the slashes, and the one on kFoot moves to stay aligned with it. The subscribe call for control/cmd_vel runs past the column limit, so it breaks after the assignment. The WaitFor call carries a multi-line lambda plus a 30.0 timeout and a streamed failure message. The formatter lays it out with the lambda on its own indented block, the timeout on its own line, and the message continuing under the assertion. I leave that layout as the tool produces it rather than hand-tuning it, because a hand-tuned version would simply be reformatted again on the next run.

Nothing in the logic moves. The predicate still checks push.getNumSubscribers(), kinemod_cmd.getNumPublishers() and probe.pub_cmd_vel.getNumSubscribers(), the timeout is still 30.0, and the message text is unchanged. The sibling files get the same treatment, including re-aligned constant comments and joined signatures. A rebuild plus a run of this rostest should behave identically. The useful check is that the formatter, run over the file again, reports no further differences.